A review can be deleted locally after its upload reached the server but before the server's answer arrived. In that case no deletion is ever sent. When a later sync's feed reports the review's "create", the server keeps the review forever, even though the user deleted it. What is wanted: once the feed shows the server has a review that was deleted here, the sync sends one deletion for it. This keeps both sides in agreement.

Today recordSent handles the case of a review deleted while its create is in flight. It inserts the ID into knownReviewIDs and checks deletedHere. If no delete for that ID is already in pending, it appends ReviewSyncMutationFactory::deletion. That path only runs when the send's answer comes back. If the answer is lost, the create stays unconfirmed, and the local deletion happens while the review is still unknown, so no delete is queued. Later applyCreation sees the feed's create event. It inserts into knownReviewIDs, notices deletedHere, and just returns. The server copy survives. I want applyCreation to do the same follow-up as recordSent. So I'm pulling the "queue a delete if deleted here and none queued" logic into a private helper that returns whether it queued anything. Both call sites then share one rule.

In applyCreation I only act when the ID is newly known, using the insert's second. This way an already-known review that has since been deleted isn't handled twice. When a delete is queued, I persist so pending survives. The existing event test now needs the deleted review to yield exactly one delete request. A new test covers the stalled-answer case: posted kinds are "create" then "delete", pending ends empty, and the ID sits in both knownReviewIDs and deletedReviewIDs.